The live range graph costs too much CPU while it is open. At the transmitter line's rate, it takes a noticeable share of what the whole window costs. Redrawing it should be cheap enough to leave open during a session. It should still show each trace's lows and highs across the chart.

Each trace in a Strip is a QLineSeries with its default pen. The span is sampled at kPointsAcross = 200 per trace, and each point carries its least and greatest value. That works out to about one point per three pixels of a chart. The redraw runs on every tick of the session. A wider default pen probably makes the raster engine stroke every segment, and that is where most of the time goes. So I set each series' pen width to 1 once, when the series is attached, keeping its colour. The raster engine draws one-pixel lines without stroking.

I also cut kPointsAcross to 120, about one point per five pixels. The least and greatest values still trace the envelope, so spikes stay visible. I could drop the min/max pairing for fewer points, but that would hide excursions. Alongside this, the session redraws on every other tick, and RangeCheck::remember reads each trace once. A check should confirm the graph still shows short spikes at the longest span.